Several places in the program each carry their own small helper for lowercasing text: the local bl2seq web server, the command-line "did you mean" suggestions, the batch run, and the HTML and BLAST-output detection. Some lowercase only A–Z, and others go through std::tolower, which depends on the locale. The copies can drift apart, and a locale-dependent one could alter non-ASCII bytes. Case-insensitive comparisons of hosts, origins, content types, names and sequence letters should all behave the same way and leave every byte outside A–Z alone.

In this server file an anonymous-namespace Lowered takes a std::string by value and shifts only 'A'–'Z' down to lowercase. StripScheme uses it to test for a case-insensitive "http://" prefix while still slicing the original string. IsOwnHost compares the lowered Host against the loopback address or "localhost" plus the current port. AnswerPost lowers the Content-Type before checking for the urlencoded and multipart prefixes. The behaviour is fine. The problem is that near-identical helpers (Lowered, Lower, LowerLetters, an inline std::transform) sit in other files, and some of them use std::tolower.

I am moving to one shared lowercasing function in the platform strings header. This file then includes that header and drops its local copy. Every call site here already passes a std::string, so nothing else has to change. Some of the other callers pass std::string_view, and a substr of one, so the shared function has to accept a view. I am not keeping a per-file wrapper, because that would only keep the duplication under a different name. The same header should probably also take over the two diverging Utf8SequenceLength copies, which is worth checking as well.

The main edge case is bytes at or above 0x80, such as UTF-8 in a Host header or the German quotation marks in messages. They must come through untouched. Tests should pin down a few things: mixed-case ASCII is lowered, and non-ASCII bytes are identical afterwards. "HTTP://127.0.0.1:port" strips to the address with its original case kept. "LOCALHOST:port" counts as the server's own host. A Content-Type of "Multipart/Form-Data; boundary=…" is still recognised as multipart.